Point clustering for smoothing polygon normals numbers its grid cells through the int-only saturating double-to-integer conversion. Far from the origin, with surveyed millimetre coordinates, every point lands in the same saturated cell per axis and is compared against all points before it, so large drawings slow down badly. A 64-bit saturating conversion is wanted, tested to the same contract as the int one.

Today `truncate_to_int` returns 0 for NaN, clamps at or below `static_cast<double>(INT_MIN)` and at or above `static_cast<double>(INT_MAX)`, and casts otherwise. The clustering code floors each coordinate divided by twice `kSamePoint` and passes it through that, so past the int range all cells collapse into one and the lookup goes quadratic. I'll make a signed-integral template that compares against the type's minimum as a double and against its negation as the upper bound. Both are exact powers of two in a double. That matters for 64 bits: `LLONG_MAX` converted to double rounds up to 2^63, so a naive `> max` test would let values cast out of range. The int and int64 entry points then share one body, and the header gets a declaration for the 64-bit one.

The existing test table gains a second expected column so that each case checks both functions. It should pin NaN to 0, the infinities and 1e308 to the limits, truncation toward zero, and -5e9, which saturates for int but survives in 64 bits. It should also pin the largest double below 2^63 (9223372036854774784), which must come back exact, and ±2^63, which must give `LLONG_MAX` and `LLONG_MIN`. In the clusterer, keys become unsigned so that neighbour offsets wrap instead of overflowing.